Relaying a message to an upstream SMTP server costs one round trip for MAIL FROM, one for each RCPT TO and one for DATA, even when the server advertises PIPELINING. On high-latency links, and for messages with many recipients, this slows every delivery. When the server supports it, the envelope should go out in one write (RFC 2920), and each reply should still be judged exactly as it is today.

Today TSmtpSender's SendMailFrom and SendRcptTo, and SendData's DATA step, each send one command and read its reply before anything else goes out. The relay's transaction loop cannot batch commands without reimplementing the decisions these methods make: 250 for MAIL, accepted-or-not for RCPT, 354 for DATA, and EndOfDataSent being reset. So I am splitting each step in the class declaration into a builder for the command line (MailFromCommand, RcptToCommand), a SendCommands passthrough, and readers (ReadMailFromReply, ReadRcptToReply, ReadDataReply). SendText covers everything after the 354. Pipelining() reports whether the EHLO reply named the capability. The old one-shot methods stay, rebuilt on these pieces, so existing callers behave the same.

For edge cases: when pipelined, every RCPT gets its own reply, so a "too many recipients" reply must not end the loop. If MAIL fails, the remaining replies still need draining. If no recipient is accepted, the text the server then expects has to be ended somehow. Tests should pin the order of replies and that each reply is classified the same way pipelined or not.